The supervisor daemon cannot be asked how it is doing. Today there is no way to see, over ubus, which watched daemons have sent heartbeats recently, how often each has been restarted and when, how many Bluetooth recoveries ran, or whether the last internet lookup succeeded. The supervisor should answer a "status" query on its ubus object with these facts, as the other daemons are starting to do. Field diagnosis then needs no log digging.

Today the Manager reacts to heartbeats, restarts services through ServiceReload, starts Bluetooth recovery and runs internet lookups, but it keeps none of this as state. The only record is log lines. I want a per-daemon record keyed by daemon code, held in a map. Each entry holds the last heartbeat time in Unix seconds, a restart count and the last restart time. Next to the map go a Bluetooth recovery counter and the last lookup's time and result. The main loop owns most of these fields, so plain members are enough. ReportLookup is called from the probe thread, so last_lookup and last_lookup_ok must be atomics.

I will use the shared status snapshot, as the MQTT, websocket and provisioner daemons do, and not build JSON inside a ubus callback. A RefreshStatus method runs after each loop pass and returns early unless the snapshot is Due. The listener's thread then serves the cached copy. The snapshot member must be declared before the listener, so the listener is destroyed first and never answers from a dead snapshot.

I only record heartbeats for codes that map to a service name. A daemon that has never beaten should report a null age rather than a huge one. Tests should check that restarts increment and that the lookup result is reported.